The undo history now remembers only what each step changed, including where each art sits among its neighbours, instead of the whole order of every touched layer. The existing tests cover a few hand-picked cases, such as the hit-test index following undo. They cannot show that long, mixed sequences of edits, deletions, placements relative to other art, no-op lock toggles, undo and redo still restore exactly the document the user had. I want strong, reproducible evidence that undoing and redoing any sequence of steps gives the same result as keeping a full copy of the document after every step.

Today History follows each art change. On the first edit or removal of an art in a step, it stores the art's before-state in pending_, and commit turns pending_ into a step. Until now the order inside a layer came from orderOf, which read off the whole layer. With the move to a mirrored chain of ids, each node keeps its below and above neighbour, bottoms_ keeps the bottom of each layer, and bottomFirst puts a step's placings back in an order that can be applied. Placement becomes local and much easier to get subtly wrong. A removed art now even hands its state to pending_ by move instead of by copy. The risk is an art coming back one slot off, or a layer's bottom pointer left stale. One hand-written case would not catch that.

So I want a reference-model test in the HistoryTest fixture. The reference is blunt: after each event it takes contents(document) and keeps a vector of snapshots with an index now, which moves the way undo and redo should. Any gap between what the document shows and snapshots[now] means the incremental history diverged. I prefer this to enumerating cases by hand, because the bugs I fear come from how operations interleave, not from any one operation.

The events are driven by std::mt19937 with fixed seeds 1 to 12, 250 events each, so a failure can be replayed. I need the random header for that. A tenth of events are undo and a tenth redo. On each one I assert that undo returns now > 0 and that redo returns now + 1 < snapshots.size(). The rest are groups of one to four changes inside a History::Group. A change can create path art with kPlaceAboveAll, kPlaceBelowAll, kPlaceAbove or kPlaceBelow relative to some existing art, after making one of three layers, chosen at random, the current layer. It can also append a segment, move the first anchor, dispose the art, toggle closed, or toggle lock. Placing art relative to art that a later change in the same group disposes is exactly what exercises the neighbour links and bottomFirst. Every new art gets a random anchor so that equal-looking art rarely appears, which keeps the snapshot comparison sensitive to order.

The lock case matters on its own. A tool that locks and then unlocks an art while hovering makes no net change, and such a group must not leave an undo step. The test handles this by pushing a snapshot only when the contents differ. It then asserts canUndo and canRedo against the reference after every event, so an empty step that slips through would show up as a mismatch. A real step taken after some undos must drop the redo tail, which the reference does by resizing snapshots before pushing.

At the end of each seed I undo all the way to the start and redo all the way back, comparing every intermediate state. That checks that the chain survives long runs in both directions, not just one step around the current point. Then history.clear() resets before the next seed. The layers and art carry over, which also tests starting from a non-empty document.

The rest of the work lives elsewhere: the History rewrite itself, and probably the canvas repaint test, which uses the same random approach for damage regions. This test relies only on the fixture's existing helpers: contents, anchor, art, path, document and history. I still need to check that contents captures layer membership and order, since that is what the test is really about.